The find bar's tests only check how matches are counted and stepped through against a plain string model. Nothing checks what the user actually sees. While the bar is open with some text typed, every match on the rows on screen should be marked, case-insensitively. The match the search has landed on should be the selection, rows without a match should stay unmarked, and all marks should disappear once the bar is closed. Without a test, a regression in this drawing, such as marks that stay after closing or land on the wrong rows, would go unnoticed.

The existing test compares the find logic with lower-cased lines searched by std::string::find. It says nothing about painting. To check the marks I need a real TMemo shown on screen. I get its TMemoView through ControlWidget, grab the viewport into a QImage, and count pixels of the mark colour, QColor(255, 230, 120). That pulls in StdCtrls, the private Controls and MemoView headers, TestSupport for ProcessEvents, and QImage/QWidget.

For the text I use eight short lines: "ab ab", "xx", "AB", "zz", three more "xx", then "ab". This puts matches on rows 0, 2 and 7, with clean rows between them. "AB" on row 2 checks that marking ignores case the same way the search does. I put the caret at {7, 2}, the end of the last line, before opening the bar and typing "ab". The search then has to wrap around to line 0's first "ab", so AnchorPos must be {0, 0}. That ties the mark check to the stepping behaviour the other test already covers.

To map pixel rows to text rows I divide y by devicePixelRatio, so HiDPI screens don't break the count. I subtract what I assume is a 2-pixel top margin and divide by RowHeight. I clamp to 0–7 so stray pixels below the text, including the bar's own area, fall into row 7 and not out of range. That makes row 7 only a "greater than zero" check. Row 0 I leave unchecked, because its first match is the selection and is probably painted in the selection colour rather than the mark colour. Rows 2 and 7 must have marked pixels. Rows 1 and 3–6 must have none, which catches marks drawn on the wrong rows.

Last, I call CloseFindBar, process events, and grab again. All eight counts must be zero, because marks that stay after closing are the most likely way this goes wrong.